When the daemon is told to end while one of its devices is stopped (SIGSTOP) rather than running, the stopped device cannot end on its own. The daemon should not hang on it, or wait longer than it needs to. It should give the device a short, bounded wait of about ten seconds, then kill it, log that it did, and finish its shutdown cleanly with no IPC objects left over.

The wait that covers an idle device finishing its line, idleSeconds, is 30 today. Its comment says an idle device reads the end of its pipe at once, so the bound only matters for one still starting up or releasing its line. A stopped device never reads its pipe, so on SIGTERM the daemon sits out the whole bound before it escalates. Thirty seconds is a long stall for shutdown. I'm lowering the bound to 10 and tightening the comment to say it covers releasing the line after the answer. I'm keeping the existing escalation path, a kill after the bound and then killedSeconds for an unkillable process. That path already handles this case, so the only thing to change is the number.

The test extends StoppedAndContinuedDeviceKeepsTheDaemonServing. After the stop/continue check, it stops the device again and waits for state 'T'. It then sends SIGTERM to the daemon with a 20s limit and asserts the daemon ends. The elapsed time must be at least 9s, with a small margin under ten for timer slack. After that the device must be gone, "Device ttyA did not end in time; killed" must be logged before "Ended.", and ipcObjects must be empty. The 20s limit leaves room for the ten-second wait plus killedSeconds. I still need to check that the kill message text matches what the daemon actually logs.